The view's state can be reached two ways today. There is the `currentView` struct, and there is also a set of global references such as `viewAngleY`, `lastCursorX` and `cursorTracked` that alias its fields. Readers and tests can't tell that these are the same storage, and every new field needs a matching alias. I want the view state to have one access path, through the struct, and the loose aliases to go away. The mouse tests must keep pinning the same drag, margin and tracking behaviour, with no change to how the view turns.

Right now each view field is declared in the view state source as a global reference bound to a member of `currentView`. So `viewAngleX`, `lastCursorY`, `cursorTracked` and the rest are the same storage under a second name. `trackMouse` reads and writes those aliases. The mouse tests inspect and set them directly too: `expectAngles` compares the three angle aliases, the left-drag test checks the last cursor aliases, and the cleared-tracking test writes `cursorTracked = false` to simulate a menu or cut mode. That works, but the struct and the aliases say the same thing twice, and a field added to one has to be remembered in the other.

I'm dropping the aliases rather than wrapping them in accessor functions. The struct already exists and is what save and restore copy, so naming its fields directly is the least indirection. Accessors would add a layer for plain data and would still leave two vocabularies.

Once the aliases are gone, everything that named them has to name `currentView.` fields instead. That covers `trackMouse`, `resetView`, the frame and camera tests that set pan, distance and angles, and this mouse test file. In this file the changes are mechanical: `expectAngles`, the cursor position checks after a left drag, the `cursorTracked` check in the dead-margin loop, the `viewAngleX` check on the active-area edge, and the assignment in the cleared-tracking test. The other edits in the mouse code are separate. `trackMouse` takes `cutModeActive` as an argument, reports raw button and Enter state, and `initMouseState` goes away. So the fixture's `sampleAt` and any reset it does probably need a look to confirm they still compile and reset correctly. I'll also check any other callers of the old alias names.

The tests should keep pinning the same behaviour through the new names. A left drag turns about Y and X at 1.5 pixels per degree. The last sample is stored even when the view doesn't turn. Samples in the dead margins never turn the view but still leave tracking set. The last pixels of the active area still turn it. Clearing `currentView.cursorTracked` skips exactly one step. If any of these move, the rename has changed behaviour and not just naming.